When a case's head line is actually the free water surface, the report still titles its envelope figure "沿程测压管水头包络线" (piezometric head envelope). That misnames what is plotted. The figure should be called a water-surface envelope in that case. The cross-case comparison chart's line names should also match those used in the envelope window, so that the report and the GUI agree.

Today `Results` titles every case's head-envelope figure " 沿程测压管水头包络线", whatever kind of system the case is. When the run carries free-surface data, though, the plotted head is the water surface. I choose the title per case with `HeadIsWaterSurface(c.s)`, which gives " 沿程水面线包络线" or the old text. I keep a `const char*` so that `c.c.name + envelopeName + envelope.outside` still builds a `std::string`. The comparison chart below still says "各工况沿程最高、最低水头", and I leave that caption alone because it mixes cases.

The comparison figure also hard-codes {"最高水头", "最低水头"}, and the envelope window had its own copy. I replace both with the shared `kEnvelopeHeadLines` array. The envelope window passes the array straight to `ComparisonChart`. Here `Comparison` takes a list of strings, so I build it from `std::begin`/`std::end`, which needs `<iterator>`. I still need to look at how `HeadIsWaterSurface` decides. A test should check both titles: a pressurized case keeps the old one, a free-surface case gets the new one. It should also check that the comparison legend still shows two lines.